The login windows currently serve as the handlers' window events: the context's windows pointer is the login window object, and that object takes a separate sink for the main window and the game windows. The result is that the server's handlers see the game through the login screen. Tests then need an ad hoc class to record whether the main window is shown. The context's window events should instead come from the game windows, built on the same window manager. The login windows should only handle logging in, and the login tests should watch the main window's visibility through that same path.

Right now the login test fixture builds its own RecordingOthers, a WindowEvents subclass with a main_shown flag. It passes that into LoginWindows as the "others" sink and then sets ctx.windows to the LoginWindows object. So every window event a handler raises goes through the login windows first, and whatever the login windows don't own gets forwarded on to the other sink. The session does the same thing with setup.game_windows, which ties login to everything else. Since the session now builds a GameWindows over its WindowManager and puts that into the context, the fixture has to follow. If it doesn't, ctx.windows would point at something the session no longer uses, and LoginWindows no longer takes the extra sink anyway.

In the fixture, RecordingOthers becomes a plain bool main_shown on the fixture. I'll add a GameWindows member over the same `windows` manager, constructed with a WindowEventHooks whose first hook records shown/hidden into main_shown and whose other hooks stay empty. Member order matters. The new member has to come after `windows` and after main_shown, and it must exist before SetUp stores its address in ctx.windows. That store now happens next to the other ctx fields, before the Connection is made. Before, it happened after the LoginWindows was built. LoginWindows is then constructed with only the manager and services. The main-window fixture has the same problem and gets its own GameWindows, with hooks that stop the work macro and show the target pointer on `main`.

The existing login tests that assert on main_shown should keep passing unchanged. The point they pin down is that a successful login shows the main window and a disconnect hides it again. Those events now travel from the handlers through GameWindows to the hook, without passing through LoginWindows. I'll check that the hook's slot order in WindowEventHooks really puts the show/hide callback first.